The C++ sources are not all laid out the way the project's formatter would lay them out. Short constructors are spread over several lines, and long calls wrap at inconsistent widths. I want the code brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The project's clang-format settings give different output from what is committed. In DashboardModel the constructor, whose body is a single compute(true) call, is split across four lines. The formatter keeps it on one line, since it fits inside what appears to be a column limit of about 120. The dashboard::Figures construction also breaks too early: m_home.expenses() fits on the first line, and only m_clock needs to go onto the continuation. The same thing shows up elsewhere, for example in the WorkerThread constructor, parameter lists in the headers, and the exportReport call.

I will apply the formatter's output as it is, rather than editing by hand. Hand edits would drift from the formatter again. Some of the results look odd, such as the invokeMethod call split after its opening parenthesis, but I keep them anyway so that later formatting runs leave the files alone. Nothing semantic changes. The existing tests should still pass, and a formatting check in CI could guard against new drift.